Our compiler-hint header can keep a function from inlining and can make a function inline everything it calls. It cannot ask for one particular function to be inlined at every call site. Some hot helpers with more than one caller, such as per-cell and per-float work in the encoder, end up as real calls. That costs measurable instructions, so we want a portable way to force them inline on both MSVC and GCC/Clang.

The header already has two hints. VORN_NOINLINE is used before a declaration. VORN_FLATTEN goes on a whole definition and maps to nothing on MSVC. There is also a lambda-only always-inline attribute. None of these marks a single function to be inlined wherever it is called. Flatten on each caller would pull in everything, not just the one hot helper. On MSVC it does nothing anyway. So I add a per-function macro. On MSVC it maps to __forceinline, which already implies inline. On the other compilers it maps to [[gnu::always_inline]] followed by the inline keyword, so a definition in a header or across translation units stays valid.

Callers then need to include the header. That matters for least_scale, which has two callers. It also matters for Shredder::cell. There, the rarely taken container path should move out into its own function, so that the forced inline copies stay small. A test should check that both the MSVC branch and the other branch compile. It should also check that encoder output is unchanged.